The artgen sources and the play controller have drifted from the project's formatting conventions. Includes are out of alphabetical order, some are duplicated, and some wrapped calls no longer match the formatter. Bring these files back into line so formatting checks pass and later diffs stay clean.

In startup_pictures, the "records/" and "table/" headers come after the "tools/artgen/" ones. That breaks the single sorted block the formatter expects. The TextInBox call in SplashBanner is also broken across arguments when the project's column limit would rather keep the arguments on one continuation line after the assignment. artwork.cpp has the same sorting problem and lists "table/resource_names.h" twice. In PlayController, the Message call wraps earlier than it needs to, and the two ReleaseOnTable calls drop their result without saying so.

I'll make these changes the way the formatter would write them, not with hand-tuned wrapping, so rerunning it leaves them untouched. In artwork I'll drop the duplicate include rather than move it. For ReleaseOnTable I'll add an explicit void cast with a note that nothing was lifted. That keeps the behaviour the same while making the discard deliberate, since the call probably carries a must-use marker. Nothing here should change behaviour. A formatting check plus the existing build and tests should be enough to confirm it.